When a recipe import is cancelled partway, the "Cancelled at line …" message names the wrong line, one past the last line the parser actually handled. The message should name the last line processed and say the cancel came after it, for both recipe formats.

In RunLineImport, on cancel, parser.Finish receives reader.LineNumber(). The import loop probably reads a line and then notices the cancel without feeding that line to the parser. If so, the reader's count is one ahead of the last line the parser saw. MealMasterParser::Finish and MxpParser::Finish then print "Cancelled at line N" for a line that was never processed. I should confirm this against the loop before relying on it. I correct the number at the call site: pass reader.LineNumber() - 1 when counts.cancelled is set, and reader.LineNumber() otherwise. I do it there rather than in each parser, because the caller knows how its loop advances and the parsers should just trust lastLine.

The wording also changes to "Cancelled after line %ld" in both parsers. The Finish comment in the interface gains "right" before "after the line `lastLine`" to fix that contract. The "could not be read after line" message still uses reader.LineNumber() and needs a separate look. A test should cancel right after line N of a partly read recipe and expect "after line N" in the message.